The WAV and MP3 sound descriptions each carry their own copy of the same playing logic: building the player once, reporting why a sound is silent, fitting the time line to the sound's length, and starting or stopping by the time line's phase. The copies can drift apart. Whether a time line in mode 0 asks for looping should reach both players the same way, not only the WAV one. I want one shared behaviour for every sound description, with each kind differing only in where its bytes come from, which player it builds and what it says when it has no bytes.

Today DS_Sound_Ctrl declares Prepare, Stop, Update, IsPlaying and Error as pure virtuals. DS_WAV_Constructor and DS_MP3_Constructor each override all five and each keep a private player_ (a WavSound or an Mp3Sound) and an error_ string. The WAV versions are visible to me. Prepare builds the player on the first call and fails with a fixed message when the document carries no bytes. Otherwise it prepares the player with volume and pan, fits the time line when the length is above zero, and takes the player's error if none is set yet. Update forwards the time line's phase, plus the flag `timeLine.mode.Get() == 0`, only while there is no error. Error returns kNotPrepared until a player exists. The MP3 side is probably the same apart from the player type and the message, and its Update probably forwards only the phase, since Mp3Sound::Update takes a single argument today.

So the only real differences are the player's concrete type and the missing-bytes message. I am moving player_ and error_ into DS_Sound_Ctrl as a std::unique_ptr<sound::ClipSound>, and the five methods become non-virtual members of the base with the bodies the WAV version has now. Each kind then supplies two protected hooks: CreatePlayer, which returns its unbuilt player, and MissingBytesError, which returns its message. FitTimeLine becomes private because only the base calls it now. I prefer this to keeping the virtuals and adding a shared helper. The virtuals would still let one kind override Update and quietly drop the loop flag, which is exactly how the two copies could drift.

For this to compile, WavSound and Mp3Sound must both be reachable through ClipSound, with Prepare, Stop, Update(phase, loop), IsPlaying, LengthHundredths and Error. That means Mp3Sound::Update gains the loop argument. The MP3 player should still play once even when asked to loop, and the comment on Update should say that mode 0 asks for looping. Callers of Mp3Sound::Update elsewhere, such as the fuzzer and the MP3 tests, need the extra argument. The derived classes also lose their declared copy constructors and destructors. Those existed because of the unique_ptr to a type that is only forward-declared, and the copy constructor copied the base and the file but not the player. With the player now in the base, I need to check how DS_Sound_Ctrl is copied. A copied description should probably start without a player, as it does today, so the base may need its own copy handling.

The edge cases stay as they are. With empty bytes, the first Prepare builds the player, sets the kind's message and returns false. Later calls skip that check because player_ exists, but error_ stays set, so they still return false and Update stays silent. A player that reports a length of zero leaves the time line untouched. Before any Prepare, Error gives kNotPrepared and IsPlaying is false. MP3's message keeps its meaning: a blob without bytes only names a file on the author's disk, and that file is never opened.

The MP3 Update changes from a one-argument call to a two-argument call, so any code that passed only the phase needs the extra argument. WAV behaviour should not change at all.

Tests should pin down several things. Each kind reports its own missing-bytes message through the shared Prepare. Error before Prepare is the not-prepared text. A WAV whose time line is in mode 0 is started looped. An MP3 asked to loop still plays once and restarts only when it has ended while visible, which is what the updated Mp3Sound test asserts.